A LAS header whose offset is finite but so large that one step of the scale no longer changes it (for example an X offset of 1e300) passes header validation today. Every coordinate then rounds to the same value, so the file has no usable geometry. Such files should be refused as not a valid .las file.

Today finite_numbers only checks that each scale factor is non-zero and finite, and that the three offsets and the six extent values are finite. An offset of 1e300 is finite, so the header is accepted. Once the scale is applied, offset plus any integer times scale collapses to the offset, and every point lands in the same place. The real condition is that one scale step must still move the offset in double arithmetic. Checking magnitudes against a fixed ratio would be a guess. The direct test is offset + scale != offset and offset − scale != offset, done per axis. That means pairing each offset with its own scale, so I split the offsets out of the "others" array and walk the three axes by index. The extents keep only their finiteness check.

I test both directions because rounding near a power of two can behave differently on each side. Both tests are needed as well for negative offsets and negative scales. The comment on the function has to describe the new rule. A test should set XOffset to 1e300 in an otherwise valid file and expect the "not a valid .las file" message from the listing. A neighbouring case, a LAS 1.4 point count of 2^40, should still report truncation.